Interning a head today probes the index twice: it looks the head up, and when the head is absent it walks the table again to insert it. On cold inputs, where most heads are new, this roughly doubles the lookup cost. Along the way it needs a per-id hash recomputation callback that exists only to serve insertion. I want a new head to be found or placed in a single probe, with the returned ids and the `added` flag behaving exactly as before.

Right now `HeadTable::find_or_add` first calls `index_.find` with `matches`. On a miss it calls `index_.insert` with a callback built on `hash_of`, which rehashes a stored head, either from its owned key or from its encoded bytes. `IdTable` can now do both jobs in one pass through `find_or_insert`. That method returns the matching id, or it asks a callback for the new id and stores it in the empty slot the same probe reached. So I take `next` as the current `size()` before anything is appended, pass a callback that returns it, and set `added` by comparing the result with `next`. The cast to 32 bits is safe because the table never holds more heads than there are nodes, and node ids stay below `kNoId`. Growth now moves slots by their tags, so `hash_of` has no remaining caller and goes away along with its declaration.

The callback here never refuses. If the id ever ran past the range, the cast to 32 bits would already have wrapped it before the table saw it, so the table's `InternalFault` check would not catch it. The arena append and the `begin_` push happen only when `added` is true, so the id and the stored bytes stay aligned. A test should intern the same head twice, by owned key and by encoded bytes, and check that it gets the same id with `added` set only the first time. It should also add enough distinct heads to force growth and confirm that every earlier id is still found afterwards.